Saving a playlist on a POSIX host has several problems. Every new playlist is written under a hidden name and then renamed, which costs extra calls on every walk. When the old file's owner cannot be kept, the playlist is rewritten in place, so a full disk or a stop signal can leave it half written. ACLs and user extended attributes are lost, and the new file's group bits can end up wider than before. Ctrl-C during a save, or a killed run, leaves hidden temporaries in the music folders. Saves should be cheaper, should never leave a torn or wider-permissioned playlist, and should clean up after themselves.

Right now `saveHostFile` works on a full host path. It calls `lstat` on the name. For a new playlist it creates a hidden temporary with mode 0666, writes it and moves it into place with `renameNoReplace`, falling back to `rename` on EINVAL or ENOSYS. For an existing playlist it opens the old file, then makes a 0600 temporary beside it and tries to give that temporary the old owner, group and permission bits. If either `fchown` or `fchmod` fails, it drops the temporary and calls `writeInPlace`. That function reserves room only when the file grows, and it only gives up on ENOSPC or EDQUOT. Every call re-resolves the path from the root, and nothing handles a stop signal in the middle of a save.

I will move the save onto the folder descriptor that the walk already holds. Every call becomes the `*at` form, taking the folder descriptor and a bare name. For a new playlist, the rename step does not protect anything: there is no old content to keep. So I will create the file directly at its name with O_EXCL. An EEXIST then means another program made the file meanwhile, and the save looks again. The walk's own listing of the folder, kept in a `FolderNotes`, can tell me the name is absent, which saves the `fstatat` as well. After a successful new save I add the name to the noted playlists, so a second save of the same name goes down the stat path. The playlist suffix check ignores case only for the letters.

The file made this way, whether it is a temporary or a new playlist, must vanish on every failure path and also when SIGINT, SIGTERM or SIGHUP ends the program. I will tie it to a `MadeFile` object. Creation happens with the stop signals held and registers the name with the stop-signal handler, which unlinks it before `_exit`. For writing in place I take a different approach. I will allow it only where the folder refuses a new file with EACCES or EPERM. It will demand `fallocate` for any nonempty text, refusing the save when the filesystem cannot promise room. It will hold the stop signals until the truncate and close are done, so a signal cannot leave the file torn.

Falling back to an in-place write whenever `fchown` fails is too eager, because an ordinary user can rarely give a file another owner. Instead I will try owner and group, then the group alone. If the group cannot be kept, I clear the group bits so that nobody outside the old group gains access. After that I copy the `user.*` attributes and the access ACL from the old file. The ACL is copied only when the group was kept, because its group entry belongs to the old group. When the ACL cannot be copied, the mode's group bits are really the ACL mask. Leaving them as they are would hand the owning group rights that only named users had. So I narrow them to the group entry I read out of the raw xattr: a 4-byte header, 8-byte entries, tag 0x04. If the attribute names cannot be listed for a reason other than ENOTSUP, I strip the group bits. Attribute buffers start small and grow on ERANGE.

Killed runs leave hidden temporaries behind. The listing already notes names with the temporary prefix. Once a save has shown the folder is writable, I remove the noted temporaries that are regular files owned by this effective user and whose mtime is at least ten minutes old. Anything younger, or owned by another user, may be a save that is still running.

The caller has to pass the folder descriptor, the name, the shown and host paths and the notes. The test hooks move from `open`, `rename`, `renameNoReplace` and `unlink` to `openat`, `renameat` and `unlinkat`. Tests should pin down that a new playlist costs exactly one open at its own path, one write, and no renames or removals. They should check that a changed playlist is first opened itself, then written beside it under a dot name, and then renamed once. Cases for ACL and group narrowing and for clearing old temporaries are worth adding.